The balance chart's picture tests no longer build against the chart engine. The chart now lays itself out from a day-by-day forecast rather than a weekly one, and it holds amounts as whole cents instead of floats. The tests still ask for the old weekly forecast and treat grid amounts and plotted rows as floats. They need to use the daily forecast and cent amounts. Then the checks that each limit is drawn dashed and that a grid line sits at its row still hold, and still guard the picture.

The test file has a helper, rowOf. It takes a BalanceChartLayout and a float amount, and works out the picture row as the amount's share of the distance between layout.top and layout.bottom, scaled to the plot height. The dashed-limit test builds a Forecast from forecastOf(eightAccountsTwoOverdrawn()). It reads a float gridAmount from layout.gridAmounts and asserts that it is below 0.0f. The chart code now deals in LineOutlook, DailyForecast and Cents, and forecastOf in the profile support returns a DailyForecast. So these float and Forecast uses no longer match.

I'll have rowOf take Cents. layout.top - amount is now an integer difference. Dividing it by another integer would truncate the share to 0 or 1, so I cast both the numerator and the denominator to double before dividing. Casting only the denominator would also work through promotion, but casting both makes the intent plain. The lround and the plot.top() offset stay as they are. In the test, the forecast becomes a DailyForecast and gridAmount becomes Cents. The comparison becomes ASSERT_LT against the integer 0, because a float literal would mix types in the assertion.

The rest of the test still checks what it did. The limit is drawn two rows thick at 0.33 coverage and is never solid at 0.9. The second-to-last grid amount is negative, and its row shows the grid colour on exactly one row. That is the behaviour worth keeping. Whether other helpers in this file, such as rowsInColour, still fit the new layout fields needs a look while compiling.